Several host test files each carry their own copy of helpers that read a whole file, or read and empty a folder of pictures. The copies duplicate each other and can drift apart. The tests should share one implementation of this, with no change to what they check.

In this file, readAndRemoveAll opens the pictures folder and skips "." and "..". It reads each entry with metertest::readFile into the map it is passed, deletes the file, and returns the directory string, which meterWithin ignores. Another test file has takeFolder, which is the same loop except that it returns the map. A third file has its own readAll and filesIn. Another calls metertest::readFile directly. Since the suites already include a common test directory, I'll use the shared wholefile helpers there: wholefile::takeFolder for emptying a folder and wholefile::read for single files. That beats keeping one file's copy and pointing the others at it.

meterWithin will assign o.pictures from wholefile::takeFolder(dir + "/pictures"). That removes the out-parameter and the pointless return value. The edge cases must stay the same: a missing folder gives an empty map, the dot entries are skipped, and each file is deleted after it is read. The callers of readFile and takeFolder in the other test files change with it. Whether metertest::readFile still has callers needs a look. The existing tests pin the behaviour, so the sweeps and picture comparisons should pass unchanged.